Ctrl+Tab and Ctrl+Shift+Tab out of a data grid currently move the focus to the window's next control in Tab order, which may be a button or a check box. A space typed next then presses or ticks it by accident. Any key that leaves a grid should land on a box that takes typing, in reading order. Where the window has no such box, Ctrl+Tab must still leave the grid so a keyboard-only user is never trapped.

Today tabKey sends Ctrl+Tab to leaveGrid, which walks the focus chain past the grid's other sections to whatever control comes next. Plain Tab in a grid whose Tab does not walk cells goes to goToNextBox instead. That function finds the next typing box in reading order, wrapping from the last box to the first, and keeps the focus where it is when there is none. So the two leaving keys disagree, and only Ctrl+Tab can stop on a button or a check box. I want both to use goToNextBox first. To make that work, goToNextBox returns whether it found a box.

When it finds none, plain Tab keeps the focus, as it does now. Ctrl+Tab exists to get out of the grid, so it falls back to the old Tab-order walk, which I rename leaveByTabOrder. The header comment on tabWalksCells needs rewriting to match. One knock-on effect is that a navigator sitting between two grids in Tab order is no longer reached by any key, so the focus-walk test has to treat its buttons as reached together with the grid. The leaving test should check that Ctrl+Tab lands in a typing box when one exists, and that typing "Ab Cd" there presses no button other than the default, ticks nothing, and adds or drops no rows.